Today the only way to see what goes over the serial line is the command-line trace, which prints each chunk on its own. Nothing records the port's life around those bytes. Nobody can tell from the output when the port was opened and at what baud, when it failed to open and why, when it was closed, or when it was lost and for what reason. We want a single traffic record of sent and received bytes, with those port events set in among them. It should be readable on screen and in a log file, so that serial problems can be diagnosed after the fact.

Right now SerialLink::trace only hands each written or read chunk to an optional m_tracer callback. open, close and markLost change the port state and emit stateChanged, but they leave no trace of it. The port now has a TrafficRecorder, m_traffic, which the CLI's --trace and --log and the GUI's traffic view listen to. So the link has to feed that recorder itself. trace records Sent or Received rows depending on the Direction, and I keep the old m_tracer call alongside for now.

The port events become marker rows. I want one message for every way the port can go down. A successful open records the device and the baud. A failed open records the device and m_reason, after the error switch has filled it in. A plain close, and the implicit close when open is called on a port that is already open, both record "closed". I put that text in a closedMarker helper so the two paths can't drift apart. markLost records its own reason in place of "closed", so it doesn't use the helper. Every marker is guarded by isListened(), so no strings get built while nobody is watching. The traffic view test expects nothing to be taken while the view is hidden, which probably depends on this guard together with the recorder.

Tests should check the following. Reopening gives a closed marker followed by an opened one. A failed open carries the reason text. A lost port gives exactly one lost marker and no closed marker. Byte rows keep their direction. With no listener, nothing is recorded at all. A RowLog helper that collects rowReady summaries makes these easy to assert.